The Qt peers for the combo box and the data-aware look-up combo box each carry their own copy of the logic that tells the model the drop-down list opened or closed. Both should share one behaviour: report opening at once, and report closing only after the pick, so the two controls cannot drift apart.

Right now TQtLookupComboPeer's on_popup handler and TQtComboBoxPeer::PopupChanged both carry the same code. On open, they call RunInput with SetDroppedDown(true). On close, they hold a TWeak to the model and post a QTimer::singleShot(0) that runs SetDroppedDown(false) only if the model is still alive. That delay exists because Qt closes the list before it reports the pick, and the model should hear the pick first. Only the combo box copy explains this, which is why I want one shared place for it.

I'll write a helper templated on the model type, TellDroppedDown, next to TQtComboBox in the header. It takes the widget, the model and the open flag, and it needs QTimer and Classes.h to be included. Each peer keeps its own syncing_ guard, and PopupChanged still records popup_open_ first. A test should pin down that the pick reaches the model before DroppedDown turns false, and that a model freed before the timer fires is skipped.